Subtitle cues and source chapters are each trimmed to a time span by their own near-identical copy of the same loop. That logic should live in one shared place, so both kinds of item are cut to a span exactly the same way and any fix only has to be made once.

Right now cuesInSpan walks every SubtitleCue and clamps it to the span by taking the max of the starts and the min of the stops. It keeps the cue only when the clamped stop is strictly greater than the clamped start, and rebases it to the span start. chaptersInSpan does the same for SourceChapter, carrying the title where the cue carries its text. The two copies can drift apart. I'll put a single generic cutToSpan in a new SpanCut header that works on any item with start and stop fields and copies the rest of the item.

The tricky part is the rebuild: the generic version has to copy the whole item and then rewrite start and stop, not build a fresh struct, so text and title survive. Both callers then become one-line forwards. Tests should pin down that items touching the span only at an edge are dropped and that partial overlaps are clamped and rebased.